Windows don't always open where their definition says. On some desktops the window manager places a new frame by its own rule and ignores the requested left/top. Windows should appear at the defined position so layouts come out as authored.

Right now finishWindow just calls Show on the frame with the definition's visible flag. Any position was set earlier when the frame was built, but a window manager is free to override that at map time, and some do. Nothing on our side checks where the frame actually landed. Probably the cleanest signal is the first wxEVT_MOVE the frame gets. I bind a handler there, compare GetPosition against the definition's left and top, and if they differ, move it back with CallAfter so the move runs outside the event. A shared flag makes this a one-shot, so later moves by the user are left alone. I call e.Skip so normal move handling still runs.

I rejected simply calling Move again right after Show. The manager's placement may arrive asynchronously, so that call could run before the manager's and be overridden anyway. Edge cases: an invisible window may never get a move report, so nothing happens, which is fine. Frame decorations may make GetPosition differ slightly and trigger a harmless single move. The lambdas capture def by pointer, so the definition has to outlive the frame. That still needs a check. A test should show a frame at a given left/top, simulate a differing first move, and assert that it ends at the defined spot while a second move is not corrected.